The star record gives each fitted centre only as image pixels (fit_x, fit_y). Anyone matching the stars to a catalogue has to redo the astrometry themselves, including the SIP distortion. The record should also carry each fitted centre's right ascension and declination, computed through the frame's full WCS. It should keep full double precision, and the columns should be left empty when the image has no usable celestial WCS.

Right now star_done builds the StarEntry from the pass and the loop. It adds the uncorrected core flux when calibrating and keeps pictures for the report. Nothing in it touches the sky. The fitted centre is in FITS image convention, 1-based with pixel centres at whole numbers, which is the frame the WCS keywords use. So I can hand fit_x and fit_y straight to a WCS transform with no half-pixel shift.

I want the full wcslib WCS, SIP included, not a hand-rolled tangent projection from CRVAL and CD, because the distortion matters at the arcsecond level. The image set-up has already read the BCD, but its header isn't kept around. The simplest course is to re-read the header text of the bcd_file (trimmed, with the FITS suffix) and build a SkyWcs from it once per run. The recorder holds it as an optional. When there's no WCS, or a star has no fit, or sky_of declines a position, fit_ra and fit_dec stay masked.

These must be doubles: a float near 150° resolves only about 0.05". So the record needs a double field writer that emits the shortest round-trip text, masking non-finite values. It also needs two float64 columns after fit_y, which shifts later column indices. The test should pin the column count, the positions of the new header entries, digits a float couldn't hold surviving in the row, and the extra masked fields for a rejected star.